When a test or the terminal keeps the scale polling for hours, the OPOS simulator's in-memory call journal grows with every poll. The process grows without limit. Memory should keep only a bounded window of the most recent calls. The journal file, when one is configured, must still record every call. Long weighing sessions then stay flat in memory and lose no history on disk. A test should pin this down.

Today the simulator appends every driver call to the list that opossim::Journal() returns, and each ReadWeight poll adds a fixed number of entries. Nothing ever drops them. Tests that inspect the journal only need the recent calls. The full record already belongs in the file configured through the fixture's "journal" setting, so keeping everything in memory as well serves no purpose. I'll cap the in-memory list at a limit, kJournalLimit. Once it is exceeded, I drop the oldest entries in a block rather than one per call. Dropping a block keeps the trimming cheap, so the size can sit anywhere between about half the limit and the limit. The file writer stays untouched, so every call still goes out as one line. I still need to check that SimFixture::lines, which reads the journal from a given index, keeps working once the front has been dropped.

The test connects the scale and measures how many entries one poll adds. It captures that poll's lines, then polls enough times to pass the limit about three times over. It checks that the in-memory size is at most the limit and at least half of it. It also checks that the tail of memory still ends with exactly one poll's calls, so trimming never splits the newest entries. Finally it checks that the file's newline count equals the connect calls plus every poll's calls, which proves the file was never trimmed.